Converting a large text in the editor to a chart first makes a full UTF-8 copy of the whole document and splits it into lines before the conversion even starts. For big files this roughly doubles memory use at the worst moment. If memory runs out, the user gets no clear message. The progress bar also jumps to a fixed point and then sits still for the whole conversion. The conversion should read the editor's text directly, without a whole copy. Its lines must be split exactly as before, progress should move as the work advances, and running out of memory should report a plain error.

Today `TJotPad::Convert` calls `utf8Text()`, builds a `textlines` from it with `textlines::fromText`, steps the progress to 0.2 and hands the lines to `ConvertToChart`. The comment there says it plainly: the conversion reads one copy of the text, made here. That copy lives next to the document itself and everything the converter builds. Between 0.2 and 0.7 the user sees nothing move. A `std::bad_alloc` raised while copying or converting has no handling at this level that I can point to.

The converter also exists in an incremental form. `chartconverter` takes a filename and a size hint, accepts an observer through `observe`, takes lines one at a time through `feed` (whose false result means stop), and produces the `ConversionOutcome` from `finish`. So I can walk the `QTextDocument` block by block. I convert only one block's text to UTF-8 at a time and feed its lines as `string_view`s into that small buffer. I considered keeping `textlines` and just copying less, but any whole-text form keeps the doubled peak. For the size hint I use `characterCount() - 1`, clamped at zero: every character except the document's terminating one is text or a break, so for ASCII text it equals the bytes fed. The progress callback maps done/total onto 0 to 0.7, and the existing `work.step(0.7)` afterwards stays. I still need to check that the converter never reports with a total of zero, since the lambda divides by it.

The point that must not drift is line splitting. It has to match what the conversion read before:
- A byte-order mark at the start of the first block is dropped.
- U+2028 line separators become line feeds.
- No-break spaces become plain spaces.
- Inside a block, LF, CR LF and a lone CR each end a line.
- A CR at the very end of a block merges with the block's own break into one break, not two.
- The empty piece after the last break of the last block is not a line, so a trailing newline adds no empty row.
- An empty document feeds nothing.

To avoid a second scan for blocks without CR, I search for CR only when the block contains one.

Memory failure gets caught around the whole run. It then returns a `ConversionOutcome` whose error names the file, or "the text" when there is no name, so `Convert` shows it through its existing `out.ok()` path.

Tests should check that for a range of inputs the lines fed match what `textlines::fromText` produced on the same UTF-8 text. The inputs should cover CR LF, lone CR, CR at a block's end, a BOM, U+2028, no-break spaces, a trailing newline, no trailing newline, and an empty document. They should also check that a `feed` returning false stops the feeding, and that the reported progress rises monotonically to the total.